The video panel's form is built before the program loads its translation, so it keeps its original texts when the user switches language. Its photo button can also get squeezed in a narrow row until its word is cut. The panel should follow the language, and the button's label should always fit.

Today VideoForm runs ui->setupUi in its constructor and never touches its texts again. The owner loads the translation later, so the "FOTO" button never becomes "PHOTO" in French. I will add a public retranslate() that reruns ui->retranslateUi. The owner has to call it whenever the language changes; that call site probably belongs next to loadTranslation and still needs a look. The width problem comes from the style sheet's minimum width, which lets a narrow row shrink the button below its text. I don't want a fixed pixel width, because each language's word differs in length. So a private fitPhotoButton() polishes the button first, so that style sheet metrics apply, and then sets its minimum width to the sizeHint. I call it both from the constructor and after each retranslation, because the hint changes with the word.

The test switches between French and German twice. It checks the photo button's text each time. It also checks that no button text in the tool panels is clipped, hidden buttons included.